When a search reply arrives, the window stays frozen until the result file has been written, because it waits for the write before going on. The write's outcome should instead arrive later, while the window keeps working. That outcome can then come while the "Max Results" message for the new rows is still open. If storing fails then, closing the message should leave the previous results on the list and the failure reason on the status line, with no second "Max Results" message. A test should cover this, with a message the user takes time to read.

Today `SearchExchange::onFinished` starts the writer and emits `replyReady`, so the window builds its rows. It then blocks on a future until the store finishes and emits `stored` or `failed` before returning to the event loop. I want to drop that wait. The writer thread will post its result back to the exchange as a queued call, and the outcome will be decided there. Once the outcome is asynchronous, it can land inside any nested event loop. The obvious one is the "Max Results" box that `loadResults` raises from within `showSearchReply`. Under that box the outer load has not finished yet. A quiet reload triggered by the failure is probably deferred, and the outer load later reports its own outcome and writes "Results Loaded!" over the failure reason.

The window's side therefore has to change with the exchange. `m_rowsUnstored` no longer makes sense, because the rows are shown immediately rather than held back. I plan a dedicated `notStored` signal, emitted before `failed` with the same reason. The window handles it by remembering the reason, hiding Picture3 and reloading quietly from the file. `loadResults` then shows the remembered reason, unless it hit a load error, and clears it. That way whichever load actually reports, nested or outer, shows the store failure. `failed` itself can go straight to `SetStatus`. Putting the reason into the status text from a flag alone would not work, because the deferred outer load would overwrite it.

One edge case is a second reply that is handed out before the first reply's store finishes. A counter per reply lets `onStoreFinished` ignore results that are no longer current, so the last reply's own store decides what the list shows. The unit test for the exchange should also check that `notStored` fires once with the same argument as `failed`.

In this fault test, the message-box responder needs to act like a user reading: it should spin its own event loop for a set time, as a real modal box does. That time is reset in `init` so other tests are unaffected. The new test starts from a result file of 320 records and clears the boxes from that first load. It then serves 320 new rows, gives the responder 300 ms of reading time, and makes the data folder run out of room. If the machine cannot limit file sizes, the test is skipped. After the search button comes back, the test should pin down several things. Exactly one box appeared, and it was "Max Results". The list has 300 rows, and its second row is still the old "Hotspot 1" record. The status starts with "The search results could not be stored".